The domain list and the "kvt.cfg" configuration are old-style ANSI text files, but today both are read as if they were UTF-8. Any byte outside plain ASCII, whether in a file read from disk or in the domain page fetched from the server, comes out garbled instead of as the character it stands for. Both places should read these files the same way, as ANSI text. That includes line endings (LF or CR LF) and the final line break. A file that cannot be opened should still give a clear error.

Right now this file has its own textLines helper. It decodes the bytes with QString::fromUtf8, splits on LF, chops a trailing CR and drops the empty entry after the final line break. DomainLinesFromPage uses it for the fetched page, and LoadFromFile uses it for the file, throwing TError with "Cannot open file" when the open fails. The WhoIs services config does nearly the same thing on its own. It decodes UTF-8, splits and chops CR, but it does not drop a trailing empty line. Since the data is ANSI, UTF-8 decoding is the root cause of the mangled characters. The two copies of the decoding logic are also why the two readers drift apart.

Patching fromUtf8 to another codec in each place would keep two copies that can drift again. So I'm moving decoding and line splitting into one shared ANSI text-lines helper, plus a file-reading variant that does the open and throws on failure. Here, textLines and the QFile code go away. LoadFromFile becomes a single call, and the QFile and kvt_error.h includes are no longer needed. removeFirstLine for the "<PRE>" markers stays as is. On the WhoIs side, LoadConfigText has to take raw bytes so that it decodes the same way the file path does. Its header comment should say the file is ANSI text.

Tests should check a few things. A byte above 0x7F comes through as the same character from a file and from a page. CR LF and LF endings both split cleanly. A final line break adds no empty line. A missing file still throws TError. I still need to check the exact wording the shared helper uses in that error.